Building with GCC at -O3 gives a spurious "may be used uninitialized" warning in the span-placement code. It concerns the optional word index that is taken when a character is in a sentence. With warnings treated as errors this breaks the optimized build. The code should compile cleanly at -O3 and place sentence and word spans exactly as it does now.

In placeSpans, `w` is a std::optional built from wordAt(*s, position) when a sentence `s` exists, or nullopt otherwise. It is then tested in two places: the `in` check for word spans inside the span-closing loop, and the decision to open a word span. The logic is sound. GCC's -O3 analysis still concludes that the optional's payload may be read unset, probably because of how the conditional construction and the later dereferences get inlined. Rather than suppress the warning with a pragma, I'll collapse the optional into a plain size_t. A sentinel of SIZE_MAX means "no word", so there is no payload to read uninitialized. That needs <cstdint> for SIZE_MAX. I'll leave a short comment explaining why a sentinel is used instead of an optional.

The edge case is a real word index equal to SIZE_MAX. That would be confused with "no word", but it can't realistically happen. Each test of `w` becomes a comparison against the sentinel. `*w` becomes `w`, and the sentence handling stays unchanged. A test should check that span nesting is identical for characters outside any sentence, in a sentence but outside a word, and inside a word. It should also cover the transitions between these cases.